Two CLI problems need fixing. Error messages from the command line can quote outside text, such as names from archives or logs or a server's reply. Any control characters in that text reach the terminal raw. Also, `zelmar status` can show a last-update date that does not match the roster it counts, when a date is still pending. Errors should show control characters harmlessly, and status should report the settled date.

cliFail writes "zelmar: " followed by the message straight to the error stream. Messages now quote text we do not control, for example a server's plain-text answer after its status. Any control character in that text goes to the terminal as is. I want each one rendered as a visible \uXXXX escape, and TextLines.h already offers VisibleText. Newlines are the exception: a multi-line message is one we compose ourselves and should keep its line breaks. So I split on '\n', pass each line through VisibleText, and join the lines again. A test should check that embedded control characters come out escaped while real line breaks survive.

In cliStatus, the member count comes from the database, and the date may still be pending after an interrupted update. I call MemberDatabase::settlePendingDate before counting, so the date shown belongs to the roster that was counted. The crash test can then read its settled date by running `zelmar status` itself, rather than opening the database directly.